The ListView helper that looks up an item's or subitem's text is declared as a const member function, even though it only reads the item passed to it and never touches the list view's own state. It should be usable without an instance, matching the neighbouring item helpers.

Right now `ListView::Text` takes a `ListItem` and a subitem index. For subitem 0 it returns `item.text`, and otherwise it falls back to a function-local static empty string. Nothing in the body I can see uses `this`, yet it is declared as a const non-static member. The helpers next to it, `StoreText` and `Subitem`, are already static, so `Text` is the odd one out. That also means it cannot be called from another static context without an object. I'm making it static in both the declaration and the out-of-class definition, and dropping the trailing const, which is not allowed on a static member.

I need to confirm that the rest of the body really uses no member state, such as `hwnd_` or `imageLists_`. If it does, it won't compile as static. Existing calls of the form `Text(item, n)` inside member functions keep working unchanged. Callers that go through an instance should also still compile, but I should check for any place that takes its address as a pointer to member. Behaviour does not change. A test only needs to confirm that subitem 0 returns the item's text and that a subitem with no stored text returns an empty string.